The status bar's port panel always reads "COM1", "COM2" and so on. Yet a port number can now be bound to some other device, such as COM12 on Windows or /dev/ttyUSB3 on Linux. It can also stand for whatever the system happens to list. The panel never says which device that is, and it does not refresh when a binding changes or ports come and go. The panel should name the device wherever it differs from the number, as in "COM1: COM12", and stay current. A long device path should still fit without being cut off.

Today MainWindow writes panel 3 in two places. The constructor's handler for SessionState::portChanged sets it to "COM%1" with the new number, and applyTexts sets it the same way from PortNumber. Neither place asks which device the number stands for. Nothing updates the panel when a binding changes through the setup window or --port, or when the system's port list changes, so the label can be stale or misleading. The port binding code is gaining a PortNumberLabel(n) that gives "COM1" or "COM1: device". It also gains a PortWatch signal, bindingChanged, which BindPort emits only when the device actually changes. I'll use both rather than build the label format inside the window.

The update itself is one lambda, showPort, which sets panel 3 to PortNumberLabel(PortNumber). I'll connect it to portChanged, to PortWatch::bindingChanged and to PortWatch::portsChanged. It ignores the signal arguments and just rereads the current number. That is fine, because whichever port changed, only the current one is displayed. applyTexts uses the same label so that a change of language does not revert the panel to the bare form.

Width is the awkward part. setPanelWidths fixes each panel once from a percentage of the window width, and a Linux path like /dev/serial/by-id/… will not fit in a panel sized for "COM3". I considered letting the label size itself, but that would push the other panels around. Instead I'll keep the computed widths in a new panelWidths_ array and add fitPortPanel. When the text contains a colon, the port panel borrows extra width from the last panel, the maker's name. The extra is the sizeHint overshoot, clamped to between 0 and half the last panel's width. The two panels always sum to their original widths, so the rest of the bar never moves. Without a colon both panels go back to their base widths.

Edge cases come next. setPanelText can run before startUp has set the widths, because applyTexts may fire earlier. In that case panelWidths_[2] is still zero and fitPortPanel returns. setPanelText calls fitPortPanel only for panel 3, so changes to other panels don't trigger a resize. If the device label is shorter than the base width, the clamp gives zero, so the panel never shrinks.

The test should pin down the machine-independent behaviour. I'll install an empty listed port source, so that unbound COM1 stands for no device, and reset the binding in cleanup. Binding COM1 to /dev/ttyUSB3 should show "COM1: /dev/ttyUSB3", and unbinding should show "COM1" again. A long by-id path should widen panel 3 beyond its percentage while panels 3 and 8 keep the same combined width. Unbinding should restore panel 3's original width.